The continuous log file is always rotated at the panel's default size, and the operator has no way to change that. Add a choice of rotation size to the File menu, keep it between runs, and have the menu show which size is in use.

Right now MainWindow lets the operator start and stop a continuous log file, but the size at which that file rotates is whatever the panel defaults to, 10 MiB. In the header I'll add a pointer to the exclusive action group that the menu builder creates, an int logFileMb_ that defaults to 10 to match WindowState, and a SetLogFileSize(int mb) helper. The helper stores the value, passes the size in bytes to panel_.SetLogFileRotation with the default keepFiles count, and re-checks whichever action's data equals mb. I'm not relying on the exclusive group to track the check itself. The reason is that RestoreState calls the same helper, and a value edited into the store by hand may not match any of kLogFileSizesMb. In that case the value is still applied and kept, and the menu simply shows nothing checked.

StoreState writes logFileMb_ back, and the header gains a QActionGroup forward declaration. The connection that feeds the group's triggered signal into the helper is made in BuildMenuBar. Since RestoreState dereferences logFileSize_, it probably has to run after BuildMenuBar; I still need to check that ordering. Tests should cover four things: picking a size reaches the panel as mb × 1024 × 1024; the value survives a store and restore; a restored non-menu value leaves every action unchecked but is still applied; and a missing setting falls back to 10.